The save-file dialog adds the default extension to whatever name is typed. That is right for an ordinary name like "desc", which becomes "desc.stg". It is wrong for a named pipe in the chosen folder, or for a device such as /dev/stdout: these turn into "pipe.stg" or "/dev/stdout.stg". Saving now writes pipes and devices as they stand, so a user should be able to pick one in the dialog and have it used. Plain names should still get the extension, while an existing pipe or any name under /dev/ should be answered exactly as typed.

Today the accepted save dialog answers with the full path of the typed name plus the default extension. The test checks only the plain case, "desc" in the initial directory becoming dir.file("desc.stg"). I still need to check where the extension gets attached. It may be the QFileDialog's default suffix or our own handling of selectedFiles(). Either way it is applied with no regard for what the name refers to. The rest of the saving path is being taught to write to a FIFO, a symlink to one, or a device without replacing it. That is only useful if the dialog can hand such a name back unchanged.

My plan is to decide from what the typed name is rather than from how it is spelled. If the resolved path exists and is a pipe, or the path lies under /dev/, the answer is the name as typed. Anything else keeps today's behaviour and gets the extension. I want an explicit /dev/ test and not just a check of whether the path exists, because /dev/stdout is usually a link into /proc, and checking its type might not classify it as a device reliably. Checking /dev/ by its prefix is simple and predictable.

For the test, I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I then run the same modal handler three times, for "desc", "pipe" and "/dev/stdout". The handler types into the line edit whatever the loop variable currently holds. The hook is probably one-shot, so I re-arm whenModalShows on each pass. The expectations are dir.file("desc.stg"), dir.file("pipe") and "/dev/stdout" unchanged. The existing check that a rejected open dialog answers nothing stays after the loop.